Filling a string hash table with many keys is slow. Building a result's keyed rows is one case. Each key's bucket costs one 64-bit division per byte. Adding a key that must not be there twice means walking the bucket's whole chain, first to look for it and then to reach the end. With many rows this grows far faster than the row count. Adding keys should take constant time, and finding the bucket should be cheaper. Every key must still land in the same bucket and chain position as today, and out of memory must leave the table as it was.

Today `GetHashBucket` computes `(index * 26 + byte) % bucketCount` for every byte, so a long key pays one division per character. The remainder is only needed to keep `index` small, and `int64_t` has room to spare. After a reduction, `index` has a magnitude below 2^31. Multiplying by 26^6 and adding six signed bytes stays well inside 64 bits, so I can reduce every six bytes and once more at the end. The stepwise and batched values are congruent modulo `bucketCount`, and both lie strictly between `-bucketCount` and `bucketCount`. C's remainder keeps the dividend's sign, so either value can be negative. The existing fix-up adds `bucketCount` to a negative value, which puts both in `[0, bucketCount)`, where congruent values are equal. So a key with bytes above 127 still lands where it did.

The larger cost is insertion. I'll add a small `HashKeyAppender` that sits beside a table while it is being filled. It holds an `unordered_set<string_view>` of the keys already present, which point at the table's own key strings. It also holds the tail of each bucket's chain, both gathered once in the constructor. `AddIfAbsent` then answers "present" from the set and links a new entry after the cached tail. Keeping the appender outside the table leaves the table's layout alone. The cost is that nothing else may touch the table while the appender is in use, and the header says so.

Placement has to match `PutHashEntry`. The bucket's first entry is reused when its key is empty; otherwise a new entry is allocated and appended. This relies on every bucket having a first entry, which I believe the table guarantees but should check. Failure is handled in order. If the allocation fails, or the key copy fails, any new entry is freed. If the set insert throws, the copied key and any new entry are freed, and the empty first slot gets its null key back. Linking happens last, so the table is unchanged on every failure path.

The caller in the data object code builds row keys without creating units and then uses the appender. A test should compare `GetHashBucket` with the per-byte formula for keys up to 300 bytes covering every byte value, with bucket counts of 1, 7, 100, 65537 and `INT32_MAX`.